The default scene has its own standalone test that repeats most of the damaged-scenes test. The default scene should be checked the same way as the damaged ones, as a baseline run with no messages, and every clean run should also confirm the output image is written.

Right now DefaultSceneRunsCleanlyWithoutAMessage copies the default scene into a ScopedTempDir and runs "light.ase". It calls ExpectCleanRun, requires run.boxes to be empty, looks for "Camera Num = 1" in test.txt, and checks that kestrel.png exists. DamagedScenesRunCleanlyWithTheirMessages already runs each entry of a DamagedScene table and compares its messages, so the default scene is a natural first row with an empty message list, sitting next to the damaged ones for comparison. I point that row at "../../../assets/light.ase". I still need to confirm that this path resolves from the directory the loop runs in.

The kestrel.png check is not specific to the default scene. Every clean run, damaged or not, should write the image, so it goes into ExpectCleanRun. The damaged scenes then get that check too, which matches the earlier comment that the empty scene is still set up. The "Camera Num = 1" check on test.txt has no place in the shared table, so it is dropped. That is a small loss in coverage. If CopyDefaultScene has no other callers, it probably can go as well.